Right now every pile solution in a cap iteration runs one after another on the shared analysis state, so large pile groups are slow. Users want the pile solutions of an iteration to run in parallel. The thread count should come from KESTRA_THREADS or, failing that, the processor count, and it should be fixed before any input is read.

Today RUN_IKESTRA goes straight into READ_INPUT inside its try block. After that it sets input_read, echoes the input and analyses. Pile evaluation now runs on explicit pile contexts, and a pool of threads takes the pile solutions of one cap iteration. RUN carries pile_threads, where 0 or 1 means no thread, and a pool created on first use. The entry point is the place to set pile_threads, from KESTRA_THREADS or the processor count. So I call SET_PILE_THREADS first and read input only when it returns ST_OK. A bad KESTRA_THREADS value then ends the run through the normal status path, with its message and closing. The header include brings in the declaration.

I do this inside the existing try block, not before it. That way any failure while setting up is still caught and reported. I set the count here rather than lazily in the pool, so the count is known and any error is reported before any input is read or echoed. I probably still need to check how SET_PILE_THREADS handles an empty, zero, negative or non-numeric KESTRA_THREADS, and what it does when the processor count reports 0. Tests should pin three things: an unset variable falls back to the processor count, KESTRA_THREADS=1 gives serial results, and a multi-thread run gives the same results as serial.